The interop test that checks an outside Python dbfread reader against our own tables builds its three cases (shared, exclusive, packed) from a small hand-written struct table. That table repeats what the case name already says. I want the loop simplified so that the case name alone drives the share mode and the packing. The covered cases must not change.

Today PeerReaderReadsOurTablesAsWeDo walks an array of a local Case struct. Each entry holds a name, a ShareMode and a pack flag. The three entries are SHARED/Shared/no pack, EXCL/Exclusive/no pack and PACKED/Exclusive/pack. The mode and flag follow directly from the name, so the struct is extra weight. It also forces std::string(c.name) wrappers wherever a file name is built. I plan to loop over a braced list of name literals, taking each as a std::string, instead. Only SHARED uses ShareMode::Shared, and only PACKED reopens the table to add an NTX order and pack. Because the loop variable is a std::string, both the name + ".DBF" concatenation and the == comparisons work directly.

I am keeping the same three names so that SCOPED_TRACE labels and file names stay as they are. I'm not choosing a map or a helper, since three literals and two comparisons are clearer. The risk is a typo in a name silently changing the mode, so the comparisons must match the literals exactly. The test still asserts that runProcess on the python reader agrees with our reading of every case.